When applying a batch of recorded file writes stops partway, for example because one write fails, finishing the journal leaves behind ".reg" records for files that were never reached. Those files were never changed, so their records are stale. Only records for files that may really have changed should survive.

Today `Termina` flushes the touched disks, then removes the ".reg" record only for entries marked `aplicada`, and removes every ".tmp". An entry stays unapplied in two cases. Either `Aplica` reached it and the write failed, so the file may be half-written and the record must stay. Or `Aplica` never got to it because an earlier one threw, and its file is untouched. The current check cannot tell these apart, so the second kind leaves orphan records behind. The second case is the bug.

I will add an `intentada` flag to `Pendiente` and set it at the very start of `Aplica`, before `AplicaEscritura` runs, so it holds even when that call throws. `Termina` will then remove a record when it is applied or never attempted. Removing every record is not an option, because a failed, touched write needs its record for recovery. When a failure touched nothing, `Aplica` already drops the record, and since that entry is attempted but not applied, `Termina` does not remove it again. The header comment on `Termina` also needs rewording.

A test should pin this down with three pending writes where the second fails after touching its file. After `Termina`, the first and third records should be gone, the second should remain, and no ".tmp" files should be left.